A guest write that lands under an L1 entry without an L2 table allocates the table first and only then tries to allocate the data cluster. When the data cluster then fails, for lack of free room, because the refcount table is full, or because the backing read fails, the image keeps a new, empty L2 table hooked into L1. A failed write should leave nothing allocated. The new table should only appear together with the first data cluster it maps, and the whole write should be refused up front if both cannot fit.

Today `reserve` does all its checks for exactly one cluster. It confirms the refcount width is writable and calls `start()`. It checks that the next three cluster positions (`kClustersPerReservation`, meaning the cluster plus up to two refcount blocks) still fall inside the refcount table. It checks that `room_` holds at least one cluster. The guest-write side calls `reserve` and `commit` for the L2 table as soon as it enters an L1 range. That happens before the backing read and before the data cluster's own `reserve`. So any later failure strands the table, even though the data path says a failed read must leave nothing allocated.

I will split the checks out of `reserve` into `check_capacity(clusters)`, which answers whether that many reservations in a row would succeed without reserving anything. `reserve` becomes `check_capacity(1)` plus the bookkeeping. The writer then asks for 2 before allocating a table. That table allocation moves to the point where the first data cluster is needed, after the backing read. I prefer this to undoing a table after a failure, because that would mean releasing refcounts and clearing the L1 entry again, and those steps can fail too.

For the table check I compute the last position directly, `next_ + (clusters + kExtraBlocks - 1) * cluster_size`, and treat wraparound (`last < next_`) as table full. With `clusters` of 1 this reaches the same `next_ + 2 * cluster_size` that the old loop checked last. The room check becomes `room_ / cluster_size < clusters`, which avoids multiplying. For one cluster it is probably equivalent to the old comparison.

Tests should cover a write into an unmapped L1 range with room for only one cluster, which must fail with L1 still zero and the file unchanged. The same holds for a failing backing read. Room for two clusters must succeed. Existing single-cluster behaviour should stay the same.